Measuring a codec that ran elsewhere from its decoded pictures is reachable only through the command line's evaluate subcommand. Other callers, such as the Python bindings, cannot plan or run such an evaluation with the same checks: a plain curve name that is not a codec's, and a result folder that is not one of the folders being read. An evaluation should also give the same data set whether it is kept in memory or filed into a result folder. Separately, progress reports during a data set run should say which item is being coded.

Today the check on an evaluated codec's name, evaluatedNameProblem, lives in the command-line code next to defineEvaluate. It accepts only letters, digits, '_', '-' and '.', and refuses a name that codecEntryNamed recognises. Anything that is not the command line therefore has to repeat that rule or skip it. I am moving the function into the studies layer unchanged, declaring it in its header and including cctype for isalnum. The command line can then probably reach it through the studies header it will include. That call site still needs a look once the move is done.

Next to it I want two calls that mirror planDataSet and runDataSet. planEvaluation takes an EvaluationRequest and throws UsageError when the name has a problem. It also throws when a non-empty result folder is, by samePlace, the reference folder or the decoded folder, because results written there would mix with the pictures being measured. It finds the reference pictures with expandPictureArguments, passing leftOut through, copies over the decoded folder, name, measures and result folder, and stamps runVersions. Doing the checks at planning time means a bad request is refused before anything is measured or written.

evaluateDecoded first calls checkEvaluationInputs. With no result folder, it runs runEvaluation and collects the data set in memory. To do that I build a DataSetRun that describes what was measured: the pictures, a single curve from evaluationCurve of the name, the qualities taken from decodedPoints of the decoded folder, the measures and the versions. I clear the qualities before filling them, because the default settings probably carry a sweep's own qualities. With a result folder, I create it with makeResultFolder and hold a FolderLock for writing only while runEvaluation runs. Then I read the data set back with loadDataSet, the same way a sweep into a folder does, so the two paths agree. I could collect from memory in both cases, but then a filed evaluation could quietly differ from what a later openResults of that folder returns.

The progress callback of runDataSetItems now also receives the item it is reporting on, so runDataSet's lambda has to take that string and pass it to the pacer. ProgressPacer must accept the extra argument as well. That part is outside this file and still needs checking.

The edge cases are the name rules: the empty string, a name with a space, and a codec name such as "jpeg" must all be refused. A result folder equal to the reference folder must be refused too. For the in-memory path, the decoded folder's subfolders decide the qualities, so one subfolder gives one point.

The tests should pin down several things. planEvaluation finds the single reference picture and keeps every measure by default. It refuses "jpeg", "my codec" and "" as names, and refuses a result folder that is the reference folder. With one decoded point and no measures, the in-memory and filed evaluations give identical dataSetCsv output. The filed run computes one item, and reopening the folder shows a curve named "mine". For progress, every report should name its item, as "curve on picture", with the expected count of points for each.